Handing the sound graph a path that is not a regular file misbehaves. A named pipe that no one writes to can block rendering indefinitely, a device such as /dev/zero never ends, and a folder holds no sound. A playlist can store such a path, and one bad entry must not freeze playback or pull the screen saver into endless reading. RenderFile and AddSourceFilter should refuse these paths promptly as unknown file types, leave no filter in the graph, and hand back no source, just as they already do for files that cannot be decoded.

Today the source side probably opens whatever path it is given and then reads it to find out what it is. For a regular file that is harmless: an undecodable one already fails with VFW_E_UNKNOWN_FILE_TYPE, as the existing test for undecodable files expects. A FIFO is different, because opening it read-only waits until a writer appears, so RenderFile never returns. /dev/zero opens at once but yields bytes forever, and a directory is not something to read as sound. The fix belongs before the open: check what the path is and refuse anything that is not a regular file. A timeout or a non-blocking open would still touch the device or the pipe, which is exactly what I want to avoid.

For the test I make a FIFO in the temp folder through a dshow_test MakeFifo helper, which has to exist in the shared test helpers. The playlist test that skips unplayable items uses the same helper, so one definition serves both. I run RenderFile on a std::async thread and wait up to 5s. If it is still blocked I record a failure and then open the path for writing and close it straight away, so the stuck reader sees end of file and the test can finish and clean up instead of hanging the whole suite. Each path then has to give VFW_E_UNKNOWN_FILE_TYPE from both RenderFile and AddSourceFilter. The out pointer starts as a junk value and must come back as nullptr, and FilterCount must stay 0, so a refused path leaves nothing half-added in the graph. The empty name from folder_.File gives the folder itself as the directory case.

The fixture also has to stop assuming that no event poster was installed before it ran. It currently resets the poster to nullptr in TearDown. Instead it keeps what SetEventPoster hands back in SetUp and restores that in TearDown. This relies on SetEventPoster returning the previous poster as a dshow::EventPoster. I still need to confirm that it does, and change it if it does not. The audio graph and sound device fixtures get the same treatment.

The live-object check in TearDown already catches a refused source that leaks an object. Running the check on each path inside one Graph also shows that the refusals do not build up state from one attempt to the next.